The standalone test server can serve a folder, routes, TLS and held answers, but it cannot stand in for a peer whose TLS handshake never completes. Two cases matter for a client reached through an https:// address. In the first, the server keeps sending handshake bytes slowly forever. In the second, the server is plain HTTP and waits for a request header that a TLS hello never completes. I want to be able to start the server from the command line in either of these modes, with a configurable pace for the slow one. Then deadline, slow-transfer and stop handling can be checked against a handshake that never finishes.

Today the server program's argument parsing reads the folder, routes, certificate, request-log and hold options. MakeServer then builds a TestServer from a certificate, or with its own CA. Every server it can produce speaks HTTP, or HTTPS with a handshake that completes. The support library is gaining a TestServer constructor that takes a ConnectionFault (kTricklingHandshake or kPlainHttpListener) and an interval. The program has no way to reach that constructor, so a manual run or a script cannot get these listeners.

I'll add a --connection-fault option that takes a kind name, "trickling-handshake" or "plain-http", plus --fault-interval in milliseconds, defaulting to 1000 like the constructor. ReadServerOption stores the kind as a string and the interval via std::stoi. ParseArguments rejects any other non-empty kind with "unknown connection fault ..." so a typo fails at start-up rather than quietly starting a normal server. I match on the two spelled-out names rather than a number so the usage text and the error read clearly. The names differ from the enum's, and the library's ConnectionFaultName is meant for traces, so I map the names by hand.

In MakeServer, a fault takes priority and returns right away, before any certificate or CA handling, because the fault listener uses neither. This means --cert, --tls or --folder given alongside a fault are silently ignored. I'll make the usage text say there is "no HTTP at all" rather than add more mutual-exclusion checks. outCa stays empty in that branch. Whatever later prints the base URL or writes the CA out probably needs a look to make sure an empty CA is tolerated. The constructor sets mTls, so the address reported should already be https://.

The interval is only meaningful for the trickle. With plain-http it is passed through and ignored. A non-numeric interval throws from std::stoi, as --hold-after already does with std::stoll. A test at this level would check three things: an unknown kind fails to parse, each known kind yields a server whose client request hangs in the handshake, and the interval value reaches the trickle. The library-level test already covers the deadline, the floor and abort against both faults.